The RestrictRun list key and the Explorer key are spelled out as separate string constants in the restriction-plan header. They duplicate the policy key paths that the options table already knows. The plan should take every policy key path from one place, so the copies cannot drift apart.

Right now the header keeps three constants: kRunListKey, kRunListValuesKey and kExplorerValuesKey. The last two are the same paths with a final backslash. Meanwhile policyKeyPath switches over Explorer, Network and System with its own literals. So the Explorer path lives twice, and the run list lives outside PolicyKey entirely. The plan writes the list in both HKLM and HKCU, and that fact is nowhere recorded beside the keys. I want the run list to be a PolicyKey too. Each key should sit in a table row with its path and whether it is also written under HKLM. policyKeyPath then becomes an index into that table, and a static_assert pins the row order to the enum. The trailing-backslash form is derived by a small helper in the plan code instead of stored as a second constant.

With that, these header constants go. restrictRun and restrictionPlan build their key strings from policyKeyPath. Nothing else should change, because the strings produced are identical. Tests should pin policyKeyPath(RunList) to the exact RestrictRun path. They should also check that only Explorer and RunList are marked as written in HKLM. The existing plan tests should keep passing unchanged.